The lab result analysis test and the sample store test each carry their own copy of the helper that checks a stored row holds each value in the column of its name and that the table has no other column. The lab copy is a lambda that builds its SQL by pasting in the table name and a hard-coded '-3_1' key, while the sample copy can only look rows up by USID. I want one shared row check that any store test can use with whatever key column its table has, so these tests stop drifting apart.

Today the lab result test defines expectRow as a local lambda. It checks that tableColumns(table) has as many entries as the wanted pairs, then concatenates "SELECT * FROM " with the table name and a literal WHERE LabSampleID = '-3_1'. It steps once and compares each named column with Statement::value. SampleStoreTest has a near-identical protected member that filters on USID through a bound ?1 and afterwards expects no second row. The loop, the SCOPED_TRACE and the failure messages are the same in both. Apart from the sample version's trailing row check, only the key column and key value differ, and the lab version bakes both into the SQL string.

So I'll move a single expectRow into the common fixture next to refuse. It takes the table, the key column name and the key value, and both callers pass them explicitly: "LabSampleID", "-3_1" in the lab test and "USID" with the USID in the sample tests. Since the table and column names now arrive as arguments, I'll run them through db::quoteIdent rather than concatenating them raw. The key itself is bound as ?1, as the sample version already does. A lambda per test file or a template over the key column would keep the duplication or add machinery for no gain, so a plain member function is enough.

The one real behaviour difference is the trailing check that no further row exists. Some lab tables, most likely TA_LabAccessPersonnel, which the test reads through Personnel[0], probably hold several rows per LabSampleID. A shared helper that insists on exactly one row would then fail there. I'll have it check the first row under the key, and add ORDER BY rowid so "first" means the first row inserted rather than whatever order SQLite happens to return. The sample store tests lose their single-row assertion as a result. I should check whether any of them relied on it, and if so assert the row count separately in those tests.

Every existing call in the sample store test has to gain the "USID" argument, and the lab lambda goes away. The tests should still pin down that the column count matches exactly, that each value sits in its named column, and that a missing column fails with its name in the message. They should also fail cleanly through ASSERT_TRUE(st.step()) when no row matches the key.